The overlay's context-menu test is flaky. After "Show Graphs" is turned on, the graph bars replace the frame box. A later real right-click at the window's top-right corner can then land on a transparent pixel. When that happens the click passes through, and no popup menu ever appears. Later steps in the test should open the menu reliably no matter what the overlay is drawing.

Today chooseFromMenu reads the window rectangle and always sends a genuine right-click at rect.right - 5, rect.top + 5. It then waits up to 5000 ms for findPopupMenu to find the program's popup. The first call in TheContextMenuChangesOptionsMovesTheWindowAndExits hits the frame box, so it works. After the options change, though, the bars draw over that area, and the same screen point may be transparent. The click then goes to whatever sits beneath, so the wait for a popup can fail. Moving the click point would only guess at where the bars happen to be drawn.

My plan is to keep real input only for the first menu opening, which still proves an actual user click works. Later openings will post WM_RBUTTONUP straight to the window, using client-relative coordinates of (width - 5, 5). This assumes the overlay opens its menu on button-up, which I still need to check in the window procedure. I'll make realClick default to false and pass true only at the first call, so the remaining calls don't change. In the same pass, Settings::readBool stops using lstrcmpiA. That function ignores some characters, such as a soft hyphen, so it would accept "Y\xADes". It now compares the exact word, case-insensitively. A test should check that the key is written as exactly "Yes".